A reference to a container or an array that is looked up by name in the enclosing container is accepted whenever the member's identity text derives from the expected kind. That lets through objects that are not the expected C++ class, such as an array whose element type is wrong. A reference also keeps its first target even after the replaceable member it reached is plugged with a different object. In addition, an unknown type name typed into a replaceable array slot gets a generic message rather than the slot's own. References should always reach an object of the right class, and they should follow re-plugging.

Today `EQ_ExternalBase::ExternalLink` returns `target_` as soon as it is set. On first resolution it finds the member, dereferences it, and checks only `ContainerDerivesFrom(ExternalTypeName())`. That check compares identity text. For an `EQ_External<T>` where T is a container or matrix, the text can match while `dynamic_cast<T*>` would fail. An array of some other element model is one case; that is why the array parent mapping for derived library models matters elsewhere. Later code then treats the target as a T when it is not one. The cache has a second problem. If the member found is an `EQ_VirtualBase` slot and the user plugs a new object into it, `target_` still points at the old content.

The class test has to live in the template, but `ExternalLink` is in the non-template base. So I give the base a plain function pointer, `fits_`, plus a setter. `EQ_External<T>`'s constructor installs `qv::Reaches<T>` only when `kChecksClass<T>` holds. Variables and parameters keep the kind-only check. `Reaches` also fills in `expected`, so the new failure reads "which is not a" followed by a readable kind, with the element kind added for arrays. `EQ_External`'s copy constructor is defaulted and goes through the base copy constructor. That constructor must now copy `fits_`, or copies would lose the check.

For staleness, I record the member as `slot_` before dereferencing it, using a dynamic cast so that it is null for ordinary members. The cache stays valid while `slot_` is null or while `slot_->Content()` still equals `target_`. Otherwise I clear `target_` and resolve again. The re-resolution goes through the same fits test, so a re-plug with an unfitting object is reported rather than silently accepted. A failed lookup leaves `target_` null and falls through to the existing problem reporting.

In `EQ_VirtualBase::Accepts`, the current code gives up before calling `plug_` whenever the made type is null. That means an unknown name typed into an array slot never produces its element-specific wording. `PlugInto` now handles a null `made`, so I call `plug_` whenever one exists. Its messages are aligned to say "names no exported … type derived from", and the quoted text is prefixed in one place. Tests should cover several cases. A container reference whose member matches by text but not by class should be rejected with the "is not a" message. A reference through a slot should follow a re-plug. Copying a reference should keep the check. And an unknown name in an array slot should give the element-type wording.